When the connection drops during a download, the window switches to "Connection lost, resuming…" but the status line keeps the last speed and time left, as if data were still arriving. That is misleading. While the download is waiting to resume, the status line should show how much has arrived and that the transfer is paused.

Right now showResuming only sets resumingShown and changes packageText. The status label keeps whatever showStatus last wrote through statusText, which is received of total, a speed and a time left. Those two figures are stale the moment the connection breaks. Nothing rewrites the label until bytes flow again and showStatus runs. The dialog also forgets the counts after writing them. So I'll have showStatus store lastReceived and lastTotal, and showResuming can rebuild a line from them. I prefer that to reading the numbers back out of the label's text or blanking the label, because the user should still see how far the download got. The new line is "%1 of %2, paused" with sizes from dataSize. When total is not positive there is no known size, so it falls back to "%1, paused". These are new nc strings and will probably need catalogue entries.

The test should fire a downloadStatus, then downloadResuming, and check that the status reads "12.3 MiB of 45.6 MiB, paused". It should also check that a later downloadStatus brings the package name back.